Loading large options documents, especially ones with long route or DNS rule lists, is slower than it should be. Each small rule object rebuilds its list of field readers from scratch. Each reader is type-erased and may allocate, and all of that work is thrown away once the object is read. The time spent grows with the number of rules. The wanted outcome is that reading rule lists and other objects gets cheaper. The accepted keys, the case-insensitive matching, the handling of null members, the unknown-key errors and the error paths must all stay exactly as they are today.

Today a field reader is a std::function that takes a Value. Every object reader, including the one for each rule in a route or DNS list, builds a std::vector<Field> of lambdas that capture the Reader and the target by reference. readObject then walks the members against that vector. For a few top-level objects the cost does not matter. For thousands of rules it means a vector and a batch of std::function objects are built and torn down per rule, and a capture list may spill out of the small-buffer optimisation and allocate.

I want to fix this in two ways. First, FieldRead becomes a fixed-size, non-allocating callable. It is a small aligned buffer plus a plain function pointer. It takes any lambda that is trivially copyable, trivially destructible, no wider than four pointers and no more aligned than a pointer, and a static_assert rejects anything else. Existing Field lists keep compiling unchanged, because they only capture references. I considered a generic function_ref-style type that stores a pointer to the lambda, but the lambdas are temporaries inside brace-initialised vectors, so a pointer to them would dangle. Copying them into inline storage avoids that.

Second, for the hot rule types, the table itself should not be rebuilt per object at all. A TableField<T> holds a name and a plain function pointer that takes the Reader, the Value and a T&. A static vector of these can be built once and shared by every object of type T. A new readObject overload takes that table, the target, and an ordinary per-object fields vector for the few keys that still need local state. The match-key code in the rule reader is probably the main user, so its bind* helpers become free read* functions that fit the function-pointer shape. equalFold moves from the implementation file into the header so the template can use it. unknownField is exposed so the template can report errors the same way the non-template path presumably does.

The lookup rule has to stay the same. findField prefers an exact name match and falls back to the first ASCII case-insensitive match, searching the shared table first and then the object's own fields. The null-member rule also has to hold: null members are skipped, but their keys must still be known. So the path scope and the unknown-key check come before the null check. Keys that appear more than once are read in document order, so the last one wins, as before. I should check that the existing readObject does its lookup the same way, exact before folded, so both paths agree.

Tests should pin down several things. A rule read through the table must produce the same result as before for mixed-case keys. A member that exists in both exact and folded form must resolve to the exact one. A null value under an unknown key must still fail with the unknown-key error at the right path. A null under a known key must leave the default in place. Errors raised inside a table reader must carry the member's path. Separately, reserving space in the rules vector before reading it is a small and harmless gain.